Writing a file reports only true or false, and callers who want the cause must pass an optional out-pointer. That pointer is easy to forget, and the cause can then be lost. Make the outcome of a write carry its cause directly, so every caller gets both together.

Today writeFileSafely, writeReadingFile and saveReading return bool and take an optional FileWriteFailure pointer, filled only when a caller passes one. Inside saveFile the failure is written through that pointer by a lambda that returns false. That is why one site needs "failed(); // before cancelling" and then a separate "return false". The non-UTF-8 path repeats the same null check-and-assign for the folder open and for the rename. I'd rather return a single value holding either success or the FileWriteFailure, using the Result type in sys/Result.h, aliased as FileWrite. That removes the null checks. The failure must still be captured before cancelWriting() overwrites the error, and errno before unlinkat.

The wrappers writeReadingFile and saveReading simply pass the result on. The command-line callers saveReadingTo and writeCalendarFile test the result and hand its why to complainNotWritten. Tests should pin down that a failed open, a short write or flush, and a failed rename each report the matching error and message, and that success reports ok.